Focus outlines in the app look different from widget to widget, and they appear even after a mouse click. On the dark theme some of them are too faint to see. The guided browser's scroll area also takes a Tab stop that shows nothing. Keyboard users need one clear, consistent focus mark that appears only when they move by keyboard, and focus should land only on things they can see.

In this file, a focusable control's paintEvent draws a 1-pixel rectangle whenever hasFocus() is true. The rectangle uses a tint of the accent at 0.7. The other controls each do their own version, with different tints, widths and radii. Because the check is plain hasFocus(), a mouse click leaves the outline showing too. I am replacing this with the shared helpers QLTheme::showsFocus and QLTheme::paintFocus. showsFocus also requires WA_KeyboardFocusChange on the window. paintFocus draws a single accent stroke, 1.5 wide and inset so the clip cannot cut it. Here I pass a radius of 4, the same as the disclosure header.

GuidedBrowserView is a QScrollArea, so it takes focus as a frame that nothing marks. The keyboard should move through the controls and text blocks inside it, and the area already scrolls to whichever child has focus. So I am setting its focus policy to NoFocus. NodeInspector's scroll area gets the same treatment. A test should check three things. Tab skips the scroll area. The outline is drawn only after a keyboard focus change, not after a click. Scrolling still follows the focused child.